The process tests for wzt6 check that a window without a display is refused and that batch runs work, but no test checks that a window actually opens. Nothing proves that wzt6 passes a window's command line to the desktop program, that the Qt window starts, draws an example and closes cleanly. I want a process-level test for this that runs without a real display, skips in builds without Qt, and cannot hang.

Today the wzt6 process tests cover refusal without a display (exit status 1, a "wzt6: " message pointing at "/?") and batch runs. The path where wzt6 starts the Qt window is never exercised end to end, so a break in passing the command line to the desktop program would go unnoticed. The window needs a way to end by itself. The drawing view probably gets a hook that quits after the first painted picture when ZT6_QUIT_AFTER_FIRST_DRAWING is set, and that variable is meant for timing the start as well. Qt's offscreen platform removes the need for a display. Setting QT_QPA_PLATFORM should also satisfy wzt6's display check, though where that check now lives still needs a look.

I run the program through std::system with a shell command rather than the pipe-based helper used above, because output does not matter here and I want to set several environment variables inline. I cd into a temp dir and point XDG_CONFIG_HOME there so the user's config is not touched. A timeout of 60 guards against a window that never quits. Exit status 0 alone is too weak, so I also require the session file zt6.cff, written on closing, either directly in the temp dir or under a zt6 subdirectory, because the location probably depends on Qt's config path. The test skips when ZT6_DESKTOP_PROGRAM_BUILT is not defined, which needs a build define and adds <cstdlib>.